A merge into a kind other than the one currently open disturbs the open kind. Suppose drugs are open and a new drug card is being filled in, and I merge records into the recipes. Afterwards the drug name list can show the recipes' names where the drugs' own names belong. The merge must still land in the recipes' files. The drug kind should stay in force, the card should keep its "new record" mark, and the drug names and record count should be correct the next time they are used.

To merge into the recipes, the merge has to switch to that kind's files and read their names. It works through the same `db` state the open kind uses: `DB_ART`, the file paths, the shared name index `NAMEN1` with `SATZ_ZAHL`, and `NEUER_SATZ`. Restoring `DB_ART` and the paths afterwards is probably not enough, because `NAMEN1` still holds the recipes' names. Nothing tells the open kind that they are no longer its own. I could reload the drug names eagerly right after the merge. That costs a read the user may never need, and it means the merge has to know about every kind. Instead I want the name index to record which kind its names belong to. `namenAktualisieren` on the kind in force then notices the mismatch and reads its own index again. `NEUER_SATZ` belongs to the card, so the merge must leave it alone, and it must not leave `DB_ART` changed.

The test uses three drugs (Arnica, Bellis, Calendula) opened through `INDEX_LESEN`. It binds a new drug card with `karteZuordnen`, sets `NEUER_SATZ` to 1, and merges a record into `kRezepturen`. It checks that NEUREZEPT reached DATV2.MED and that `DB_ART` is still `kDrogen` with `NEUER_SATZ` 1. After `namenAktualisieren`, slots 2 and 4 should hold ARNICA and CALENDULA and `SATZ_ZAHL` should be 4. The merge code itself still needs a look to see where it touches these fields.